Each Krylov solver's unit tests drive the solver class directly. Nothing checks that a solve works end to end through the public C interface: creating a handle and plan, choosing the solver with its public setter, passing zero-based CSR data and running the plan. A setter that ignores its options, drops them, or names the solver wrongly would go unnoticed. So would an argument check whose message text drifts. I want every solver test (GMRES, BiCGStab(l), MINRES, BiCG, BiCGStab) to be able to run a real solve through the public API in all four precisions. Each should also be able to check the status, the result flag, the reported solver name and the last-status text.

The shared solver test helpers now hold matrix and vector builders, plus a statusOf wrapper that turns a thrown exception into a code and message pair. Every existing test works on the internal solver objects. None of them includes kyraSparse.h or touches a handle or a plan. The public path therefore has no coverage from these suites: the kyraSparseSet*Solver setters, kyraSparseSet?csrData, kyraSparseExecutePlan and the string getters. That path is what users actually call.

I want one helper that every solver test can call with a matrix, a right-hand side, a tolerance and a callable that installs the solver. Taking the setter as a lambda keeps the helper independent of any solver. The GMRES test can pass withRestart(10) options and the MINRES test can pass nullptr, with no helper per solver. I put it in the shared helper file, next to statusOf and inside namespace solvertest, and add the kyraSparse.h include there.

Precision needs care. The tests are typed over float, double, Complex<float> and Complex<double>, but the C API has four separately named setters: S, D, C and Z. I add four setCsrData overloads so overload resolution picks the right one from T. For the complex cases I reinterpret_cast kyra::Complex pointers to kyraSparseComplexFloat and kyraSparseComplexDouble. That relies on the two types having the same layout, which probably holds because both are a pair of real and imaginary values, but it is worth confirming in the headers. I pass nullptr as the third argument of the setters and assume it is optional. I should check what that parameter is before relying on it.

The helper returns a small struct holding the setter status, the execute status, the kyraSparseResult, the last-status string, the solver name and the solution vector. Keeping the setter status separate matters for the negative cases. When the setter refuses its options, for example a negative GMRES restart, or a BiCGStab(l) l that is zero or negative, the helper must not go on to set data or execute. It should still read the last-status string so the test can compare the exact message, such as "argument error: solverOpts.restart >= 0". The solver name is read only after a successful setter call. The handle and plan are always destroyed, so failing cases do not leak. Setup calls such as create, config init and the string getters are wrapped in EXPECT_EQ against kyraSparseNoError. A broken step then shows up without aborting the rest of the typed suite. The solution starts at zero, and config comes from kyraSparseConfigInit, with only relativeTolerance overridden. That way the test exercises the real defaults.

The text buffer is 256 characters, which should be plenty for names like "gmres(10)" and for the argument error messages. If a getter truncated, though, the string comparison would fail in a way that points straight at the buffer.

The tests in each solver's file should pin down several things. The execute status should be kyraSparseNoError, and the flag should be kyraSparseRelativeToleranceReached. The reported name should reflect the options passed, such as "gmres(10)" and "bicgstabl(4)". The true residual of the returned x should be within a small multiple of the tolerance times norm(b). The refusal cases should check both the setter status (kyraSparseArgumentError) and the exact last-status message text.